When saving a list as CSV (Shift-JIS), a character that CP932 cannot hold stops the save with a message naming the character, but not where it is. In a long list the user has to hunt through every row and column to find it. The message should also say which row, counted as the list shows it, and which column holds the character, or that it sits in the headings. Separately, ¥ and ‾ typed on Linux should be written the way Japanese Windows and iconv write them, as the bytes Windows shows as ¥ and ~, rather than being refused.

Today csvBytes first builds the whole CSV as one QString. Each field is quoted with doubled inner quotes, fields are joined by commas, and each line ends in CRLF. It then rewrites the JIS forms (−, ¢, £, ¬ and the rest) in place to their CP932 twins and calls encodeCp932 once on the whole text. If the result is empty while the text is not, it throws a Failure built from describe(refused). So the only thing the message can report is the refused character. By the time the text is encoded, the row and column it came from are gone.

To name the position, I encode field by field and build the QByteArray directly. Encoding per field means a failure happens while I still know the row index and the column index. The row comes from the line lambda's new argument: 0 for the headers, r + 1 for data rows, which matches the 1-based numbering the list shows. The column name comes from headers.value(i), which safely gives an empty string if a row has more fields than there are headers. Headings get their own wording, 見出しの, and rows get "%1 行目の「%2」の", followed by the existing describe text. The alternative of encoding once and then searching back for the offending character would mean mapping a character back to its line and field through the escaped quotes. Doing the work per field is simpler. Quotes, commas and CRLF are ASCII and encode identically in CP932, so appending them as bytes gives the same output as before.

The JIS mapping moves into a helper, asWindowsWrites, in the anonymous namespace. It now runs per field after quote doubling, which is harmless because none of the mapped characters is a quote. I add two cases: ¥ (U+00A5) becomes a backslash, 0x5C, and ‾ (U+203E) becomes ~, 0x7E. These are the single bytes Japanese Windows displays as ¥ and ~, which is how iconv writes them. Before this, I expect encodeCp932 probably refused them, though that is worth confirming. An empty field skips the refusal check because its encoding is legitimately empty.

Tests should pin these behaviours. In the data-driven JIS test, yen must encode to \x5C and overline to \x7E. The refusal test needs a message that starts with 2 行目の「名前」の「😀」 for an emoji in the second data row. A refused heading such as 𠮷 must produce a message starting with 見出しの「𠮷」(U+20BB7). The existing check that the old file is untouched after a refusal must still hold.